The tracking benchmarks cover the other DP presets (wave table, morph, choir) but have no case for the DP drum preset, "dp_bbox". A regression in that preset's tracking speed would go unnoticed. Please add a benchmark for it, in line with the existing DP cases.

The benchmark file registers one BENCHMARK_CAPTURE per preset against the shared trackWith function. Each case gets a descriptive label and the preset's short string name. The DP group currently has DP_TABLE ("dp_wave"), DP_MORPH ("dp_ddrw") and DP_CHOIR ("dp_dens"), then the FM cases begin. The drums preset is simply missing from that list. The fix is one more capture, DP_DRUMS with "dp_bbox", placed after DP_CHOIR so the DP entries stay together.

Writing a separate benchmark function would be wrong. trackWith already takes the name as its only captured argument, and the other presets all go through it. I still need to confirm that "dp_bbox" is the exact name the preset lookup expects. If the name doesn't resolve, the benchmark probably fails at startup or measures nothing useful. Nothing else should need to change. A quick run of the benchmark binary should list DP_DRUMS and report timings similar in scale to its DP neighbours.